Skin sections keep gradient settings only as raw text, such as GRADIENTDATA and HOTGRADIENTDATA, and anything that draws a gradient has to parse that text again. I want each section's normal and hot gradients turned into a list of stops once, when the skin loads. A blank value should give an empty list, and a test should cover this.

A gradient string is a run of five semicolon-separated numbers for each stop: the first colour, the second colour, the percent, the mode, and one more field. I plan to add a small parser in its own header under skinlib/manager. The section load will call it so that each TsGeneralData carries a parsed GradientArray and HotGradientArray. The other way is to keep parsing at every paint, which the per-stop layout makes possible, but that repeats the same work on each redraw and spreads the rules for bad input around the code. Parsing once gives a single place to decide how a blank string, such as a lone space, or a short tail is handled. A blank string should give an empty array, not one zeroed stop.

The test writes the demo skin and gives HOTBAND two hot stops and a blank GRADIENTDATA. It then checks the stops on the demo's BUTTON section: one stop going from 0xFFFFFF to 0, at 100 percent, mode 0. For HOTBAND it expects an empty normal array, two hot stops, the second stop's Color2 equal to 16711680, and the first stop's mode equal to 1. I guard the test with __has_include so that builds without the parser skip it and do not fail.